When a zoom move is running, the position the camera block reports should come from the lens's own report for the move's target only while the zoom unit is within 9 steps of it, with 9 counting as near. Further away, it should fall back to the last status report and ask the lens for a fresh one. A queued lens message that is shorter than its header declares must be refused and never sent. Both boundaries need a test so they cannot drift.

Neither rule has a test at its edge, so an off-by-one in the distance check or a slack length check could slip in unnoticed. I'll add a fixture test that drives the lens through its real exchange. It first queues a 13-byte status request and answers with a zoom of 32512 in bytes 5 and 6. It then starts zoom_move_abs to 24576 and answers with a reply whose bytes 2 and 3 report 24576. After that it places block_->zoom->position at 10 and then 9 steps short of the target and calls camblock_poll each time. At 10 the poll should give the status value 32512. At 9 it should give the reported 24576, which pins the inclusive bound from both sides. I run the far case first because it should trigger a status request, and I check that on the next tick as a 13-byte frame and answer it so the lens is idle again.

For the length rule I build a 13-byte frame and hand it to thermal_lens_queue claiming only 12 bytes. That should return -1, and the next tick should send nothing, which shows the message was never queued. The same frame with its true length of 13 should return 0 and go out whole. I answer each frame so no exchange is left pending when the test ends. I still need to check whether the current code meets both rules or needs fixing to pass.